The SVG preview cannot draw a glyph that arrives as joined-up contours. The DXF writer now emits each outline loop and skeleton path as a polyline, but the SVG output has no way to take a whole glyph. As a result, the preview can't show what the contour-based DXF will contain. The SVG writer should accept a glyph's contours and draw them. The outline should appear as one filled shape with holes left open and true arcs, and the skeleton as stroked centre lines, in the same colours as the existing entity output.

Today SvgWriter is only an EntitySink. Its add(const Entity&) writes one element per line or arc, colours it through stroke_of, and then calls buffer_.flush_if_full(). The contour work introduces a ContourSink interface and GlyphContours, which hold an outline list and a skeleton list of Contour. DxfWriter already implements that interface. I'll make SvgWriter derive from ContourSink too and add an overriding add(const GlyphContours&).

The outline should be a single path element holding every loop, filled with fill-rule evenodd. That way the counters of letters like "o" stay empty without my having to work out which way each loop winds. The fill is translucent so the stroke stays visible. I could have emitted each piece as a separate element, as the entity path does, but then nothing would be filled and each loop would stop being one contour. Skeleton contours each get their own stroked path in the CentreLine colour.

A small helper, append_path_data, builds the "d" string. It starts with M at the first piece's start point. Each piece then adds A with the piece radius for an arc, or L otherwise, followed by the piece's end point, and Z comes last when the contour is closed. For arcs, the large-arc flag is set when |sweep_deg| exceeds 180, and the sweep flag is set when sweep_deg is positive, on the assumption that y points up in the drawing. I need to check that this matches the writer's existing transform. An empty contour writes nothing. An empty outline writes no element at all, which avoids an empty d attribute.

Tests should cover a ring glyph, checking for two subpaths, the evenodd rule and Z. They should also cover an open skeleton with no Z, an arc over 180° that sets the large-arc flag, and a negative sweep.